The long-input benchmark silently falls back to ./ciku.db when no dictionary is given. It also reads a malformed size as zero or garbage without complaint. Because the engine keeps its user data in the real data folder, a run can read and change the user's own words. The tool should require the dictionary path and reject bad counts with a usage message. It should also leave the user's data untouched.

Today main takes argv[1] or falls back to "./ciku.db", and parses the largest size with strtoul, so "abc" or "-5" turns into 0 or a huge value and the run carries on. It then loads the engine with no isolation, so any user-word storage goes to wherever TARNEL_IME_DATA points, which is probably the user's real folder. The conversion benchmark already had a FreshDataFolder for exactly this reason, and the query benchmark built its own temp folder with a local set_env. I am moving both into a shared bench_support.h in namespace bench, together with dictionary_argument and count_argument, rather than copying the parsing into each tool.

Here main asks dictionary_argument for the path and count_argument for index 2, with a default of 100000 and the kUsage text. It returns 2 when the path is null or the count comes back as 0, which I am treating as the invalid signal, so the helper has to print the usage itself. The long value is then cast to size_t for largest. FreshDataFolder must be created before tarnel_ime_load so the engine sees the temporary folder. A test should check three things: a missing path exits with 2, a non-numeric or zero count exits with 2, and no user data lands outside the temporary folder.